The desk switches printed on a real calculator's face cannot be changed from the calculator itself. Rounding, decimal places, GT, tax sum, item count, constant and day count can only be set elsewhere, in the settings program. The same goes for making the number on the display the tax rate in force. A user in the middle of a session should be able to flip a switch, or set the rate, from the menu or the keyboard and see the result at once. The new position should also be remembered for the next start.

The command table currently ends with the window-only commands: stay on top, copy number and paste. Each has only keyboard shortcuts, and none has a calculator handler. The outcome enum has only three values. Calculated means the calculator carried the command out. ForWindow covers copy, version, exit and the clear menu. Unknown means there is no such command. Nothing in the table covers the face switches. I want one command per switch (round, places, GT, tax sum, item count, constant, day count), plus one command that makes the shown number the rate. Each gets a text name such as "sw:round" and an Alt shortcut. The switches-and-rate submenu and the window can then use the same ids.

A switch is neither a calculation nor purely a window action. It changes the settings, and the window has to announce the change and write the value to the stored record. That is why I add a fourth result, Switched, rather than reusing ForWindow. Reusing ForWindow would send the command through the copy/exit path, which doesn't apply. The session can handle these before it checks for a null handler, so a null handler stays harmless here. Setting the rate from a non-number or an error display should be refused and reported as Calculated, so nothing gets saved.

I pull in the DeskSwitches header here because the ids and the switch descriptions belong together. Tests should pin down that each switch command returns Switched and steps to the next position. They should also check that setting the rate with an unparseable display returns Calculated with a refusal, and that each new shortcut resolves to its command without clashing with the existing bindings, which probably still needs a look.